The editor shell test suites repeat the same steps almost word for word in several files. These are typing text into a properties-table cell the way a user does, opening the three analysis windows, closing the editor while discarding changes and checking that every window is gone, and copying an example system into the scratch Systems folder. The copies are already drifting apart in small ways, and any fix to one has to be made in all of them. These steps should be written once and shared so that each test reads as a short story of what the user does.

Right now each test that types into a cell does the whole sequence by hand. It sets the grid's current cell, takes the TCellEdit, focuses it, waits with test_kit::RunUntil until GetFocus matches the editor handle, selects everything, posts the text and then posts VK_RETURN. TypeRadius in the user-road test, Type in the properties folder test, and Type and TypeWithoutEnter in the variables dialog test all carry their own copy, and the shell test has one inline. The end-of-test close is also repeated: queue IDNO, send WM_CLOSE, then expect the handle, the properties folder and all three analysis windows to be null. So is the trio of CM_ABERRATIONS, CM_SPOT_DIAGRAM and CM_PSF_MTF commands with their non-null asserts, and so is the Scratch-plus-copy_file pair for example systems.

The cell typing is a properties-table concern more than a shell one, so I'll put it in a small helper under the properties tests as a free TypeIntoCell that takes the table, column, row and text, plus an optional flag to skip Return. The variables dialog needs to leave the editor open before a button click, which is why the flag exists. The helper can't use ASSERT_TRUE itself from a non-void context in a useful way, so it returns a bool, and each caller wraps it in ASSERT_TRUE. That keeps the fatal-failure semantics in the test's own frame. The existing Type and TypeRadius wrappers stay as thin one-liners, so the call sites don't change.

OpenAnalysisWindows, CloseDiscardingChanges and ScratchExample belong on EditorShellTest, because they use answers_, PropertiesFolder and Scratch. OpenAnalysisWindows returns a bool for the same ASSERT reason. That does merge three separate asserts into one, so a failure no longer says which window was missing, and I accept that. CloseDiscardingChanges keeps its checks as EXPECT_EQ, which is fine in a void member. The support header now needs editor_commands.h for the CM_ constants and system_properties_folder.h, probably for PropertiesFolder's return type.

ScratchExample has to be called after the Systems directory exists. SetUp currently computes triplet_ before create_directories, so I'll reorder it so the copy happens after the folder is made. EditorFilesTest and the other callers run after the base SetUp, so they're fine.

Nothing about behaviour changes, so the test is the existing suites themselves. The user-road, shell, properties folder, variables dialog and files tests should all pass exactly as before, and the variables case must still leave the cell editor open when Return is not sent.